Cassettes can only be loaded as .caq images today. A tape that exists only as a sound recording (a .wav) can't be opened, and a .caq can't be turned into a recording that plays on a real machine or in another emulator. The Open File chooser should accept .wav tapes alongside .caq, in any letter case, under one cassette filter. The File menu should also gain "Export Tape as WAV…". It should start from the inserted cassette's file, suggest a WAV of the same name beside it, write a recording that reads back as the same bytes, and confirm the export in the status bar.

Right now the file chooser's filters are "Supported Files", "All Files", "Cartridge Files", "CAQ Files", "TXT Files" and "Save States". The supported filter accepts names such as CHESS.Rom, game.bin, TAPE.CAQ, a.Txt, p.bAS and old.VsT in mixed case. It rejects notes.doc, GAME.ROM.bak and a bare "rom". Nothing in that list accepts a recording, and there is no way to get a cassette back out as sound. The loader probably dispatches on extension, so .wav has to become a cassette source that is decoded into the same byte image a .caq gives.

For reading, I'll add a decoder declared in loading/tape_wav.h. It takes a path, an output byte vector and an error string, and returns whether it found a tape. When a recording holds no tape signal, the load has to be refused with a clear reason and must not touch anything already inserted. The headless tests pin that message as "no tape signal found" for a second of silence. Since the tape is now a .caq or a .wav, the chooser's "CAQ Files" filter becomes "Cassettes" and covers both. "play.Wav" must pass the supported filter, which keeps the case-insensitive matching already used for the other extensions.

For writing, the File menu gets a block between Recent Files and the state items: Rewind Tape, Eject Tape and "Export Tape as WAV…". Export is two choosers. The first, titled "Export Tape as WAV", picks the tape. If a cassette is inserted, its file is pre-selected; otherwise the chooser probably opens on the recordings in tapes/. The second, "Save Tape as WAV", suggests the tape's stem with .wav, in the tape's directory. I considered exporting straight from the in-memory cassette without asking. But letting the user pick any tape file reuses the existing modal chooser helper and also covers the case with no tape inserted. Pre-selecting the inserted one keeps the common path to two accepts.

There are a few edge cases. An uppercase or mixed-case .caq extension should still produce a sensible .wav name. A missing source file must surface the OS error; the command-line export reports it as "cannot export the tape: <path>: No such file…". The tape also has to survive the trip exactly: leader bytes, the sync zero, the name and the payload. So the WAV encoder and decoder must be exact inverses for every byte value, 0x00 and 0xFF included. On success, the status notice reads "Tape exported: HELLO.wav", using the file's base name rather than its full path.

For the UI test, I'll write a small .caq to a scratch directory: sixteen 0xFF bytes, then a zero, "HELLO " and three data bytes. I load it through do_load_file and arm two dialog answers that record what each chooser shows before accepting. One records the filename and the other the current name. The test then asserts that the first chooser offered dir/HELLO.caq and the second suggested HELLO.wav. It reads HELLO.wav back with the decoder and expects the bytes to equal the image, checks the status label text, and finally ejects the cassette so later tests start clean.

The FiltersCancelAcceptAndRejectedNames test needs "play.Wav" added to the names it probes. Its expected filter list and the supported-names string must change to match. The tape_wav.h header include is needed in this test file for the read-back check.